The fuzzer for the unpacker checks that the directory read from the mapped archive lists the same records as the archive library. Entries are now looked up by name in that mapped directory instead of through the library's own case-insensitive search: by the unpacker, by the image reader and by the check that a download is a book. Nothing in the fuzzer yet checks that these lookups agree with the library. On any input, a name should find the same entry the library would find, or none where it finds none. Otherwise a crafted book could make the app read a different entry than before.

Today this harness opens the input through the mapped archive and through QuaZip. It asserts that `recordArchiveWalk` gives the same result for both, then hands the archive to the unpacker and to `EPUBModel`. That covers the order and content of the records. It does not cover lookup by name, which has moved to the mapped directory's `find`. The unpacker's plan now holds an `ArchiveDirectory` in place of its own record list and ASCII matcher. `FileManagement` uses `mapped.goTo` where it called `setCurrentFile` with `csInsensitive`. Any difference in case folding, in duplicate names, or in records past a damaged header would now go unnoticed.

I want the library itself as the oracle rather than a second implementation of the comparison. So after the walk check, and only when `zip` is open and `readDirectory` succeeds under the default `BookLimits().maxEntries`, I run each name through both. On the library side I call `setCurrentFile` with `csInsensitive`, check `hasCurrentFile`, and read `unzGetFilePos64`. On the directory side I use `find` and the record's position. I compare `pos_in_zip_directory` and map "not found" to -1 on both sides. The names to try are `META-INF/container.xml`, a name that should be absent, and the first 32 directory names, each with its `toUpper` form. The upper-case forms drive the case-insensitive path, including non-ASCII letters and duplicates that differ only in case. Capping at 32 keeps each run cheap on archives with many entries.

One edge needs care. The library's search reads names only up to `QuaZip::MAX_FILE_NAME_LENGTH`, and what it compares beyond that is undefined, so it cannot serve as an oracle there. I walk the directory with `ArchiveDirectoryWalk` first. If any record's `size_filename` exceeds that length, I skip the lookup check for that input. The search also moves `zip`'s current file. I still need to look at whether anything later in the harness depends on where `zip` was left.

The fixed cases sit in the directory-walk unit test. It uses accented names, an upper-case twin, a book with damaged headers and an empty name, and compares both the position and `num_of_file`. The fuzzer adds arbitrary bytes on top of that. The header comment of this file should also say that lookups through the map are now checked.